The hoarding game test copies only two named scripts from fixtures/hoard into its scratch game folder. The hoarding code is moving into a shared module in that folder, so the game would run without it. Every file in the fixture folder should reach the game.

Today TheGameGoesOnPresentingFramesAndQuitsCleanlyOnSigint loops over "Hoard.lua" and "Latecomer.lua" and copies each with fs::copy_file into Resources/Scripts of the scratch folder. The fill-and-let-go logic is leaving the LuaState unit test's inline chunk. That test now builds its ScriptFolder from "hoard" and loads the logic with require. So the fixture folder gains a module that Hoard.lua probably depends on too, and a hard-coded file list would silently leave it behind. I would rather not add a third name to the list, because the next helper would break the test the same way. Copying the whole folder with fs::copy keeps the test in step with whatever the fixture holds.

With default options fs::copy copies the folder's top-level files into the existing Scripts folder. It does not overwrite, so a fixture file named like a shipped script would throw, and that is an honest failure. The header comment changes from "the two of fixtures/hoard" to "those of". The test still has to see the game keep presenting frames and quit cleanly.